Bulk card export and other saves have no way to be tested against a disk that fails partway through a write. Today a full disk, a permission error or an I/O error during a save cannot be brought about in an automated test, so nobody can check that the failure message is right, that a partial file is handled, or that a bulk run carries on with the other cards and reports its failures. Tests need to bring about a specific write error after a chosen number of bytes, for a whole process.

Right now savefile opens the target and loops over ::write until all bytes are out. It retries on EINTR and calls fail("A fájl nem írható") for any other negative result. That error path is real, but only a truly broken disk reaches it. The bulk cards command now counts done and failed cards and prints a summary, and I want tests for ENOSPC, EACCES and EIO that run the actual binary. Mocking at the function level won't reach a subprocess, so the fault has to come from an environment variable, DOSBER_TEST_WRITE_FAULT, in the form NAME:N.

I'll keep it in an anonymous namespace. A function-local static reads the variable once and keeps a running count of bytes written across every savefile call in the process. Before each write, allow() returns how many bytes may go out. Once the budget is used up it sets errno to the chosen error and returns 0, and the loop treats that as -1, so the normal fail path runs with that errno. If the budget ends partway through a chunk, the write is cut short. That gives a partial file first and the error on the next pass, just as a full disk behaves. An unknown name leaves err at 0 and disables the fault. A missing count means after stays 0, so the first write fails.

Tests should cover these cases. With N=0, no card is written and the process exits 1 with the summary shown. With an N in the middle, the cards written before the byte budget runs out succeed and the rest fail. With each error name, the systemreason text for that error appears in the message.